The staff screen borrows its panel and section-label helpers from the expenses screen's internals, so a change to expenses can quietly alter how staff looks. It also carries its own shrink-to-fit text widget. Sales, parties and stock each carry a similar widget, and they disagree on how small the text may get, how it steps down and whether it elides. Each of these screens also repeats its own Enter/Return handling. The staff screen should use the same shared panel, label and fitting-text behaviour as the rest of the app, and look and respond to the keyboard exactly as it does today.

Today the staff file includes the expenses panels header and builds its section label through an expenses LabelLook and expenses::_label. It builds the summary panel with expenses::_panel. It also defines FitLabel itself. That widget takes a double pixel size and a weight, and has a Preferred/Fixed size policy. Its sizeHint is the text advance plus 2, and its minimumSizeHint is 16 wide. When painting, it steps the font down by 0.5 px while px is above 8 and the text is wider than the widget, then elides at the right. StaffRow also overrides keyPressEvent so that Return or Enter calls click().

The root problem is coupling and duplication. One screen reaches into another screen's private helpers, and the same "shrink until it fits" idea exists in several shapes. Sales has FitText, which steps by whole pixels down to 8 and places the text by hand. Parties has a local FitLabel, which stops at 9 and does not elide. Stock has FitFigure. Keeping them apart means the same figure behaves differently on each screen. So I'm moving the staff screen onto the shared panels component (panels::LabelLook, panels::sectionLabel, panels::plain) and the shared fit label component, and deleting the local FitLabel. The shared pieces are the obvious target because the other screens are converging on them too. A thin staff-local wrapper around the expenses helpers would leave the cross-screen include in place.

The Enter/Return override on StaffRow goes too, just as the parties tile drops its copy. That only holds if key activation for these buttons is handled in one common place. I need to confirm that the shared keyboard handling really covers StaffRow. If it doesn't, Enter on a focused staff row would silently stop opening the record. The matching declarations for FitLabel and keyPressEvent must also come out of the staff header, and anything else that referred to the staff FitLabel must now resolve to the shared class.

The edge cases sit in the fitting behaviour. The shared FitLabel takes (text, px, weight, colour, parent) and exposes setMinimumPixelSize; parties sets the floor to 9 explicitly. I need to check what the shared class does by default: its floor, its step size, its size policy and its size hints. The staff version used a floor of 8, half-pixel steps, a Preferred horizontal policy and a minimum width of 16. If the shared defaults differ, staff cells could lay out or shrink differently, so I may need to set the floor or height at the staff call sites to keep today's look. Alignment also matters: the old widget passed its alignment straight to drawText over the whole rect.

Tests should cover several things. The section label still gets its margins (2, 12, 0, 8), a 12 px size, weight 700, navy colour and letter spacing 1. The summary panel keeps its "summaryPanel" object name and 12 px top and bottom margins. cellText still reads values out of the cells. A long figure in a narrow cell shrinks and then elides rather than overflowing. Pressing Return or Enter on a focused StaffRow still triggers its click.